When a guest asks to join a room, the user cannot answer from the QML pop-up. The session offers no way to admit or turn away a guest by jid, and no way to read the other party's contact. The pop-up needs both so it can show the guest and close once the user has answered either way.

The session today exposes the peer address and peer name to QML. It also emits showGuestNotification and hideGuestNotification. It has no invokable that takes the user's answer to a guest request, and no signal that carries that answer. getContact returns a ContactPtr, which QML cannot use. I am adding two Q_INVOKABLE handlers keyed by jid. Each one logs the decision with the session id and then emits guestRequestAnswered(jid, admitted). The pop-up can then close on either outcome. Whatever actually admits the guest in the backend listens to that one signal. I expose the contact as a QObject* through contactObject. It returns nullptr when m_Contact is empty, so QML sees null when the address matches no contact.

The header also needs the new properties and signal, and the logging include has to come into this file. A test should check that each handler emits guestRequestAnswered exactly once, with the right jid and flag. Another should check that contact is null when the session has no contact.